The end-to-end tests give up too early on slow or loaded machines. Their polling loops use fixed 10–20 second bounds, so a window or picture that arrives late is reported as a failure. The waits should allow much more time, but still end as soon as the condition holds.

In DeviceChoiceTest the check for a live picture sleeps 100 ms and then samples FrameOnScreen, up to 100 times. That caps the wait at about ten seconds. The first sample fills first and later ones fill later until later exceeds first. On a busy machine the monitor may not advance its frames within that budget. The same hand-rolled sleep loops appear across the e2e suite. Other places in the suite are moving to a shared testing_support::Eventually that takes a timeout and returns as soon as the condition holds, so I use it here too rather than just raising the iteration count.

I keep the lambda's side effect of storing into first or later, and I return first >= 0 && later > first. I allow 60 seconds, matching most of the other callers, though Find defaults to 120. The existing EXPECT_GE and EXPECT_GT still report which stage failed, so I ignore Eventually's return value. A test should show that a fast machine still finishes quickly and that a slow start no longer fails.